While a screen fades out above the screen below, a click or hover anywhere over the closing screen is kept from the screen underneath, even where the closing screen has nothing. A click should be held back only where a still-covering piece of the closing screen lies. Elsewhere it should reach the screen below.

Today CGUIEntity::Covers() is private. It tells whether an entity is visible, alive, not hidden and not paused, and it counts entities of a closing screen too. The entity manager's IsUnderClosingScreen only compares layers and depth against any visible closing screen. It cannot ask where that screen's pieces actually lie, so the whole screen area is treated as blocked. I want a point-based check in the manager, IsUnderClosingScreenAt. It walks CGUIEntity::GetAll(), keeps the pieces that are on a closing screen, that cover and that contain the point, climbs each to its closing screen, and applies the same above-test as before. That means Covers() has to become public. I move it and its comment, unchanged, into the public section. TakesPointer and IsCoveredAt stay private.

I am not duplicating the Covers logic in the manager, since the two copies could drift apart. The above-test needs a tie-break: at equal layer and depth, the screen listed later counts as above. A test should pin down three cases. A click on a piece of a closing screen is withheld from the screen below. A click on an empty spot goes through. At equal depth the order of creation decides which screen is above.